On a screen with no room under the data entry window (frmCmd), the arrow window is placed right on top of it and hides its buttons. Users then cannot reach those buttons. When there is no room below, the arrow window should sit beside the data entry window, not over it, and no tool window should land off the screen.

Today, on the narrow-screen branch of the startup test, frmCmd goes to (0, mainHeight), and the test expects frmArrow at exactly the same point, so frmArrow covers frmCmd. PlaceToolWindows takes only the screen width, main height, map width and frmCmd's size. It cannot know the screen height or frmArrow's size, so it has no way to tell that the arrow would run off the bottom. I'll give it the screen height, the map's right edge, and both windows' whole-frame sizes. Under frmCmd stays the normal place. When frmArrow would run past the bottom there, it goes beside frmCmd instead, and a clamp keeps every window on the screen.

The StartUp test has to change with it. In the branch where there is no room under frmCmd, frmArrow's position should be frmCmd's frame width across and mainHeight down. That pins both that it clears frmCmd's buttons and that it sits at the same height.